The profile (INI) layer can only read a value with a fallback and write one. Callers therefore cannot tell a missing key from one set to an empty string, and they have no way to remove a key. Code that mirrors registry-style settings into these files needs both. I want a read that reports absence distinctly and a way to delete one key from one section, matched case-insensitively. Deleting must leave everything else in the file untouched. Deleting from a file that does not exist should succeed and must not create the file.

Today IniGetValue walks the lines, tracks whether it is inside the wanted section via SectionOf and SameName, and returns the first matching entry's trimmed value. GetProfileString reads the file and collapses any miss into `fallback`, so an empty value and a missing one look the same to callers. Nothing removes a key at all. The cleanest split is to pull the section-and-key search out of IniGetValue into a helper that returns the matching Line with its begin and end offsets. The getter then takes the value from that line. A text-level delete simply cuts from begin to end, so the line's own ending goes with it. Surrounding lines, comments and other sections stay byte-for-byte intact, and the text comes back unchanged when the key is absent.

For files, WriteProfileString already does an atomic rewrite. I will factor that into a shared update routine that takes a text transform, so set and delete share the same temp-file-and-rename path and the same error reporting. A read helper returning nullopt when the file cannot be opened gives the distinct-absence read. The delete needs its own rule: when the file does not exist there is nothing to do, so it returns true without creating the file.

Tests should pin down a few cases. A same-named key in another section survives. Section and key match regardless of case. An unknown key leaves the text intact. Deleting the last line, which has no newline, leaves the preceding "[A]\n". A file round trip covers missing versus empty versus deleted, and checks that no file appears.